The transaction tests check each operation on its own and one hand-picked failure in the middle of a short sequence. Nothing shows that a failure at any point in a real installation leaves the machine exactly as it was: files, folders, registry keys and values. I want a test that runs an installation-like sequence and makes it fail at every step in turn, including steps that happen inside other steps. After each rollback, the installation folder and registry subtree must match their state before the run. A partial rollback during an update would leave users with a broken install.

The existing tests build small transactions and check rollback. FailureInTheMiddleRollsBackEverything fails at one chosen place and then checks a few files and keys by hand. That proves the rollback path works for one position. It says nothing about the other positions, or about operations that perform hidden sub-operations. Examples are a copy that replaces an existing file, a folder or key whose missing parents get created, and a move into a folder that does not exist yet. Those sub-steps are where an undo is most likely to be forgotten.

I rely on two pieces. The first is internal::ScopedOperationFaultInjector, which counts executed operations, sub-operations included, and makes the Nth one fail. The second is test::MachineSnapshot, which captures a folder tree and a registry subtree. test::DiffSnapshots gives an empty string when two snapshots are equal. Comparing whole snapshots is better than listing expected paths by hand, because it also catches stray temporary files, leftover empty folders and values that were left changed. A hand-written checklist would miss exactly those.

The sequence mimics an update. It creates a versioned folder, copies a DLL into it, and overwrites the existing launcher. It moves the status file into a folder that does not exist yet, deletes an old DLL with in-use checking, and deletes a whole shortcut folder. On the registry side it sets a new value, changes an existing DWORD, deletes a value, deletes a key tree with subkeys and binary and REG_NONE values, and creates a nested key. Deleting a folder depends on DeleteFileOperation handling folders. That operation's third argument also becomes a boundary path in place of a bool, so the old DLL passes the install folder and the shortcut folder passes an empty path. The DeleteFileOperation tests change to match.

First the test runs the sequence with an injector that never fires, only to learn N. It asserts N equals 14: the 11 top-level operations plus three sub-operations, namely a replaced file, a created folder and a created key. Pinning the number makes it visible when an operation gains or loses sub-steps, and it checks that the counter really sees nested work. This run must also change the snapshot. Otherwise a no-op sequence would make every later comparison pass trivially.

Then, for every fail_at from 1 to N, the test prepares a fresh case folder and registry key named after the number. It takes the before snapshot and asserts it is not empty. It runs with the injector armed and expects Run to return false and the injector to report that it fired. It then rolls back and expects no difference from the before snapshot. Using separate roots and keys per case stops one case's leftovers from hiding another's. The case number goes into every failure message from the armed run on, so a regression points straight at the step. I also print N and the case count so the run records how much was covered.

A smaller test pins the injector itself. With the injector set to 2, a recording operation with one sub-operation fails. The log must show both done, then both rolled back and destroyed in reverse order. Once the injector's scope ends, the same transaction must accept a new operation normally, so the injector affects nothing outside its lifetime.